The test sources do not share one layout. This ZIP-reading test file, like others, uses two-space indentation and has lines that run well past 100 columns. Other test files use four spaces, put function braces on their own line, or order their includes differently. Reviewing and editing the tests is harder than it should be, and every new test inherits whichever style its neighbour happened to use. I want every test source in one consistent style: four-space indentation and lines wrapped at 100 columns, with no change to what any test does.

Right now this file indents with two spaces throughout: the `ExpectSameAsPython` helper, the `ZipReadTools` fixture, and every `TEST_F` body. Several lines go well past 100 columns, including the `InfoZip` call that builds the per-level archives, the `archives.insert` list, the `files_` initialiser, and the one-line `if ... GTEST_SKIP()` in the real-files test. The other test files have their own quirks. Some put function braces on a separate line, some list project headers before `<gtest/gtest.h>`, and some mix the order of `using` declarations. No single rule is being applied, so the tree drifts with each author.

The fix is to pick one style and apply it mechanically across all the test sources: four-space indentation, a 100-column limit, attached braces, and system and library includes before project headers. I would rather run a formatter over everything than reindent this file by hand. Hand edits would only move the inconsistency somewhere else and would not stop it coming back. A formatter pass also keeps the result reproducible, so later edits can be checked against the same rules.

The main risk is the embedded Python. `ExpectSameAsPython` builds a script out of adjacent string literals, and wrapping splits some of them. The concatenated text has to stay byte-for-byte the same. For example, the `encode('utf-8' if ` piece must keep its trailing space before `i.flag_bits & 0x800`, or Python gets a syntax error. Indentation inside those literals also matters to Python, and it must not shift. The raw-string scripts are the second concern. Their bodies must not be touched. Only the closing `)",` and the following `dir_.Path()` argument may move onto new lines, which changes nothing at run time. I will check that every raw string still starts with its newline and keeps its contents exactly.

A few smaller things need checking too. Trailing comments must stay attached to the right statements: the note that no temporary file is left, the one about cutting inside the central directory, and the one saying the archive is never written. The `GTEST_SKIP()` that moves to its own line after the `if` is still its only statement, so the skip condition is the same. The lambda passed to `OnOverwriteFile` must keep its body and capture unchanged. In the other files, reordering includes is only safe if no header depends on being included after another. That probably holds for the project headers, but it needs a look when the build runs.

Nothing else has to change logically. The formatter settings should probably be committed where the tools pick them up automatically, so contributors and editors apply the same rules. Non-test sources may need the same treatment later, but keeping this pass to the tests keeps it reviewable.

For verification, no test should need changing. The suite should build and pass exactly as before, and the Python-comparison tests are where a broken string join would show up at once. Running the formatter a second time should produce no further changes; that pins the style down and gives a simple check to run on future edits.